The status title should treat a weather icon that is an empty string like any other text icon it does not recognise: the fallback umbrella emoji comes first, followed by the rest of the title. Nothing checks this case today, so a regression could drop the emoji unnoticed.

The test EmojiComesFirstInEveryModeWhenTheIconIsAText already checks several inputs. A recognised icon gives its own emoji. An unrecognised text icon such as "11d" falls back to "\u2602\uFE0F" in mode 1. An icon that is not a text, such as a number or a weather field that is not an array, gives no emoji at all. The empty string lies on the border between these. Code that checks for a non-empty string, or that looks up the first character, could easily treat "" as "no icon" and skip the emoji, or read out of bounds. I need to look at how the title builder reads the icon to be sure it only tests whether the value is a string.

The rule I want is that being a text is what matters, not what the text holds. So "" should act exactly like "11d", and the expected title in mode 1 is "\u2602\uFE0F Error". I am adding one case next to the "11d" assertion that pins this. If the title code turns out to special-case empty text, I will change it to match rather than weaken the test.